Tests and the benchmark tool each carry their own private whole-file reader: one in the shared test helper header, one in the render test, and one in the benchmark. They all quietly return an empty string when the file is missing. That hides real failures and repeats code the project already has. Tests should use the project's own whole-file read, so that a missing file shows up as a distinct outcome in assertions. Where empty text is really what's wanted, the test should say so.

Today the render test defines a local ReadFile that opens an ifstream in binary mode and streams rdbuf into a stringstream. The shared test helper header has an inline ReadFile built on istreambuf_iterator, and the benchmark has a third copy. None of them checks whether the open succeeded, so a missing or unreadable file reads as "". In the render test that matters twice: stderr capture via errFile, and the shipped book.xml whose chapters are then matched. A missing book.xml would probably just trip the ASSERT_FALSE on chapters rather than say why. The project already offers ReadWholeFile in OsFiles.h, and it apparently returns an optional. I'd rather use it everywhere than keep three copies, or reshape the helper header's copy, which would still duplicate production code.

In this file I include OsFiles.h, drop the local ReadFile along with the now-unused fstream and sstream includes, and call ReadWholeFile(...).value_or("") at both sites, since those callers want plain text. Elsewhere, equality assertions can compare the optional straight against the expected string, so a missing file fails instead of matching empty. Callers that need a string, such as SectionsOf or the stderr message, use value_or(""). The helper header keeps WriteFile, loses ReadFile and the iterator include, and its top comment points readers to OsFiles.h. Every file that used ReadFile needs the new include, and the build should be checked for any other user of the old helper.